Callers of the folder maker cannot learn which folders a run actually created. Only a per-folder check is available. We need the full list of created folders, parents before children, so that callers can report them or undo them later, for example by removing them in reverse order.

Today FolderMaker keeps m_known, an unordered_map from folder to a bool that says whether this maker made it. is_new answers questions about a single folder. An unordered map has no order, so even walking it cannot give parents before children, and the folders the maker only found are mixed in with the ones it made. Walking the map and sorting by path length would be clumsy, so I'd rather record the order as it happens. I'll add a vector m_made and a const accessor made(). In make, a prefix is pushed only when the emplace into m_known actually inserts and made is true. This keeps a folder from being listed twice when a later path walks the same prefix.

clear() must empty m_made as well, or stale names would outlive the base. The header needs the vector include. A test should make nested folders in two calls that share a prefix. It should check that each made folder appears once, that parents come first, and that folders which already existed are left out. It should also check that the list is empty after clear.